Named selections in a model file store one membership byte per point and per polygon, and on big models these lists are large. Today the reader takes each piece into its buffer and then copies it into the selection's list. That breaks the promise that every byte of the model is written once. Later, whoever needs the members (the model set-up counting shared points, the pose cache) has to scan the whole list from start to end. Membership lists should land directly in their final place. The reader should also record where a selection's point members lie, so later passes can skip the empty parts.

Right now `ReadBytes` reserves room in a plain `std::vector<uint8_t>`, calls `Take` for up to `PieceSize` bytes at a time, and inserts each piece at the end of the vector. For the file source, `Take` reads into `Buffer_`, so every membership byte is written twice: once into the buffer and once into the vector. The arrays of records are decoded from that buffer, which makes sense. The membership bytes, though, are stored exactly as the file holds them, so the intermediate copy does nothing useful. After reading, the bytes are only ever scanned for non-zero entries, and each consumer walks the full length, even when the members sit in a small stretch.

I want sources to be able to read n bytes into a caller's memory, so I'll add a virtual `ReadInto` to `TSource`. In the file source, the existing read loop moves into `ReadInto`. It keeps the bound check against `Remaining_`, calls `Advance` for progress and cancellation, and zeroes `Remaining_` on a failed read. It then reads into `out` instead of `Buffer_`. `Take` becomes a thin wrapper: reject anything over `PieceSize`, otherwise read into `Buffer_`. This way the two paths can't drift apart. The memory source has no buffer to skip, so its `ReadInto` is just `Take` plus `memcpy`.

For the destination, the selection's lists become a vector with an allocator that doesn't fill its room. That lets `resize(n)` skip zeroing bytes that the file read overwrites immediately. I still read piece by piece rather than in one call, because that keeps progress and cancel checks at the same granularity as the rest of the reader. It also means each piece is still in cache when I examine it. The `PhysicalMemory` guard against absurd counts stays. The callers already check that the input holds n bytes, and a failed `ReadInto` still ends with `streamError`.

While each piece is fresh, I'll note the span of non-zero point bytes. A small accumulator carries First and End across pieces. Until a member is found, it searches the piece for the first one with `Membership::Next`. If the piece has no member, it leaves everything as it is. It then searches backwards from the end of the piece down to where that first member was, using `Membership::End`, and moves End only if this piece holds a member. Several edge cases matter here. A list of zero bytes leaves an empty span of 0 to 0, which correctly means "none". Members can straddle a piece boundary. A first member can appear only in a later piece. A later piece with no members must not pull End back. Polygons get no span, so I pass null there. The selection record defaults to an "unknown" span that runs to `UINT32_MAX`, so anything built without the reader still means "look anywhere".

Elsewhere, the pose cache's `AppendNonZero` now takes the new list type and can share the same `Membership::Next` scan instead of its own word-at-a-time loop. The model set-up can probably restrict its member counting to the noted span, but that still needs a look. Tests comparing raw bytes need the new type in their hex helper.

The test should build a model with more points than one piece holds and cover several member layouts. These include members in both pieces, members right across the end of a piece, members at the first and last points, members only in the second piece, members only in the first (including early in it), and no members at all. For each layout, it should check the pivot and the per-point share counts. It should also check that the span read back from the file runs from the first member to one past the last.